Qt's own texts still appear in English in the program, its picture tool and the monitor. These are the standard message-box buttons, the file dialogs, and the context menus of edit fields. The rest of the interface is Russian, so these texts should be Russian too, and a test should check them.

Today the program's main starts a QApplication and calls InstallProgramReporters before it sets up its editors. The picture tool and the test main do the same, each on its own. No Qt translator is ever installed, so Qt's built-in strings fall back to English. Examples are Yes/No/Cancel, "Save As" and the line-edit menu items. I want one function in trelcon_app, PrepareTrelcon(QApplication&), that installs the Russian Qt catalogues through InstallQtRussianTranslations and then the reporters. Putting both in one place means the program, its picture tool and its tests cannot drift apart. Patching each main separately is what the current code invites, and that is how they would drift. The monitor has no reporters, so it calls the translation helper directly. The catalogues come from the system's qt6-translations-l10n, which scripts/setup installs.

The tests will pin the Russian button texts "Да", "Нет" and "Отмена". They will also check the non-native save dialog's title and file-name label, and the exact list of items in a QLineEdit context menu. Mnemonics and shortcut suffixes get stripped before comparing, so the check does not break if shortcuts differ.